Launching the application a second time while it is already running starts a second full copy on the same data folder. Each copy keeps its own project tree in memory and saves it, so one silently overwrites the other's edits. A later launch should instead hand over to the copy already running, which brings its main window forward (reopening one if none is open), and then quit.

Today main() sets the window icon and style, then goes straight on to opening and migrating the store through DatabaseManager::shared().checkAppVersion(), and opens the main window. Nothing checks whether another process already owns DatabaseManager::standardFolder(). Two trees in memory then save over each other. The guard has to run before the store is touched, so the second process never migrates or writes anything. I scope it by data folder rather than by user or executable, because the folder is what the two copies fight over.

I'll construct a RunningInstance on that folder right after the style is set. If it is not primary, the process exits: 0 when it handed its request over, 1 when it could not reach the running copy. The primary copy listens for requests. On the activate request it calls a new AppWindows::bringMainWindowForward, which takes the last open main window, clears the minimized state and raises it, or opens a fresh window when none is open. I connect to the signal with &windows as context, so the connection dies with the windows. A test should check that a second instance on the same folder is not primary, that the first receives the activate request, and that the minimized and no-window cases both end with a main window shown.